Busy feedback during long work is inconsistent. Some code sets and restores the wait cursor by hand, and the document code uses its own helper. The view's services adapter keeps a separate flag of its own. All of them should share one busy mechanism, so that the wait cursor, and any "doing" text in the status bar, appear and clear the same way everywhere, including when a view's services turn waiting on and off.

Right now `WaitCursor(bool on)` in the view's services adapter tracks a `waiting_` flag. It skips the call when the state is unchanged or when the core instance is not a `QApplication`. Otherwise it calls `setOverrideCursor` or `restoreOverrideCursor` directly. That duplicates what the shared scope type now does, and it bypasses any busy text the status bar reads while work is running. I'll hold a `std::optional<BusyScope>` instead. "On" emplaces a scope only if none exists, so repeated "on" calls don't stack cursors. "Off" resets the optional, and resetting an empty one is a no-op.

One gain is that if the adapter is destroyed while waiting, the optional's destructor ends the scope. The old flag would have left the override cursor in place. I'm dropping the `qobject_cast<QApplication*>` guard, so I still need to confirm that `BusyScope` copes with a plain core application, probably for headless tests. Tests should pin three things. Two "on" calls followed by one "off" fully restores the cursor. "Off" without a prior "on" does nothing. Nesting this scope inside another one, such as the filter step's, leaves the outer scope intact.